The hosted-plug-in test harness sleeps 300 ms on every idle() while it waits for the plug-in to drain its controller queue on the message thread. It also reads values back through the host's parameter copy, which only catches up as a side effect of a save. The plug-in now applies mapped controllers in the block that brings them, so the tests should read what the plug-in really holds, without waiting.

Right now get() calls getStateInformation into a block it never reads, purely so that the host's copy catches up. It then converts the hosted parameter's 0–1 value to a plain value through the APVTS range. That depends on a value the plug-in changed itself, such as one from a mapped controller, reaching the host's parameter object. In this version of the framework's hosting, such an output change of the block goes only to the edit controller. The host's copy is not a reliable view. idle() sleeps 300 ms because the controller queue used to be drained on the plug-in's message thread. Now that the block applies mapped controllers, the sleep only slows the tests down and hides timing.

I'll have get() read the parameter's plain value out of the plug-in's saved state. The other tests already have a helper that parses the host's XML, the component bytes and Brennik's PARAM elements. I'll move it and HostedState into the shared vst3test support so both test files use one copy, and make idle() empty. If the id is missing, the helper returns -1.0, so a wrong id fails loudly instead of passing silently. A test should pin down that after rendering the block carrying a mapped controller, get() shows the new value straight away, with no wait.